The tool has no way to report how much data flowed in each direction of a session, or how fast it went. After a transfer, I'd like a one-line summary per direction giving the byte count and throughput, so I can judge a link's speed without timing it by hand.

The formatting file already builds one-line summaries such as FormatProgress, each returned as a std::string from a fixed snprintf buffer. A per-direction summary belongs next to them: the caller passes a direction name such as "to the port", a byte total, and millisecond stamps for the first and last byte. The header comment says a first stamp below zero means nothing passed, so that case and any non-positive byte count print just "0 bytes".

The main edge case is a burst where the first and last stamps match or nearly match. Dividing by that span would give an absurd or infinite rate, so under a millisecond I print "bytes at once" and give no rate. I clamp a reversed span to zero so it lands in the same branch. Otherwise the line gives seconds to two places and KiB/s to one place. The buffer is 160 bytes, so a very long name would be cut off. A test should cover the empty case, the instant case, and a known rate, for example 1048576 bytes over 2310 ms.